When the program ends, each part that waits for something (the cue file's reading thread, the screen-keeping releases on the buses, logind's lock) waits in its own way, on its own clock. So the end's total wait is not one known bound. The cue sound's wait should be its stated share, 300 ms of real time, measured the same way as the others. A hung network folder must still never hold the end.

Today the StreamCueSound destructor quits its thread and calls QThread::wait with a QDeadlineTimer of EndWait. If that times out, it prints one line and releases room_, leaking it so the stuck thread keeps what it touches. The bound itself is fine, but it is Qt's own timer. The waits of IdleInhibitor and LogindIdleLock are moving to one shared helper, realtime::waitUntil with realtime::now(), so that every share of the end's budget is real time on one clock. I want the cue sound on that helper too, so the shares add up as the comments claim.

The helper takes a predicate. I poll thread.isFinished() against realtime::now() + EndWait. When it turns true, I still call thread.wait() with no limit. That cannot block, since the thread is finished, and it completes QThread's own join before room_ is destroyed. On timeout, the leak path stays as it is. Its comment should also say that the thread may still reach into libpulse's calls (pulseapi.h), not only this room, until the process ends.

One edge case: the thread may finish just after the deadline. The room then leaks needlessly, which is harmless.

A test should cover both paths. With a thread blocked in a read, the destructor returns within about 300 ms of real time, prints the line and leaves the room alive. With a thread that ends promptly, the destructor joins and frees the room.